Changing only a staff member's or scholarship holder's congregation currently rewrites their accounts to the new congregation's classes and binding. It can also drop the last pastor's pastoral-support class while cash-book rows still use it. A move should leave accounts and classes exactly as they were. Only a change of name should touch the accounts, binding them to the congregation now given.

Today the register's `onChange` hook runs `changeStaffAccounts` on every edit, whether the name or the congregation changed. On a pure move, that routine renames the accounts in place to the new congregation's classes and binding, and passes on or releases the pastor's class. That breaks books whose cash-book rows still name the old class. The holder register does the same through `moveSalaryAccount`. I want the account step to run only when the name changes. So the hook becomes `onNameChange`, and the staff routine is renamed `renameStaffAccounts` so that its name matches what it is for.

The staff hook can then call `carryStaffRename` on `carry` alone, because the names always differ there. For holders I append the new name's account through `cadastrocontasbolsistas` and carry entries by name. I drop `moveSalaryAccount` rather than keep it for the move case. The header comments and the tests that call the old name need updating. A test should run a move alone for a pastor, an evangelist, an employee and a holder, each the only person of CENTRO with entries. It should check that the whole chart and the classes stay unchanged row for row.